The company form does not act on the frame toolbar's record-moving buttons (top, up, down, page and so on), although the directors form now does. When the list that opened the company form supports moves, a move should save the record the way Save does and then close the form so the list can go to the next record. If the form stays open, it should not move at all.

Today the company form's state struct has no notion of whether its opener handles moves, and saving goes only through saveButton into completionSteps. Whether a save actually closes the form is only visible as closeForm posting EVENT_CLOSEWINDOW. I'll add movesOffered and a closePosted flag. closeForm will set closePosted, so moveToRecord can clear it, run saveButton, and then clear VCRREQUEST if no close was posted. That means a failed validation or a declined prompt leaves no stale move for the list. Reading the close from the one place that posts it seems easier than threading a return value through saveButton and completionSteps.

For request 6 (view only) there is nothing to save, so the form sets response 2 and closes. confirmCancel also needs to clear VCRREQUEST when the user answers No and stays in the form. Tests should pin down three cases: a successful save keeps the move, a failed save drops it, and a view-only form closes without writing. Hooking the toolbar up in the company form's event loop is probably separate wiring that still needs a look.